MP3 input is not handled reliably. When a variable-bit-rate MP3 has no Xing or Info frame at its start, its length is guessed from the first frame's bit rate and the file size. That guess can fall far short, so the render is silently cut off. A cut-off or damaged MP3 should also be refused with the same single-line message and no output that other damaged formats get, not warnings printed to the terminal. Every MP3 should render in full, within a few frames of decoder delay and padding.

Today every file goes through libsndfile: the reader opens the descriptor with sf_open_fd, takes its length from info.frames, and reads with sf_readf_float. For MPEG that length is not always trustworthy. If the stream carries a Xing or Info frame, the length is exact. Without one, it is probably worked out from the first frame's bit rate and the byte count. On a variable-bit-rate file that starts loud and turns quiet, this badly undercounts, and we render less than the file holds. libsndfile also prints its own warnings to the terminal on damaged MP3s, which breaks our rule of one line per bad file.

The fix is to send MPEG streams to libmpg123, most before libsndfile ever looks at them and any that libsndfile reports as MPEG right after it opens them. The reader keeps a decoder that reports the real decoded length and the length the header promises. A mismatch becomes the same "ends at sample N of the M its header promises" style of error we give elsewhere. I could keep libsndfile and only patch up its length afterwards, but that would not silence its terminal warnings. Decoding through libmpg123 also gives us a decoder error string to report when reading stops early.

This test file has to cover both behaviours. For the missing-length case I build six seconds of stereo noise at 48000 and scale the second three seconds by 0.001. Written as layer III, the encoder should spend far fewer bits on the quiet half. A length guessed from the loud first frame and the file size would then be much too short. I keep the file libsndfile writes as "whole.mp3", then make "unframed.mp3" by cutting off its first frame. libsndfile writes no ID3 tag, so that first frame is the Xing or Info frame. I can size it from header byte 2: the top four bits index the bit rate, the next two the sample rate, and the padding bit adds one byte. The length is 144000 times kbps over the rate, plus padding. This helper only works for MPEG-1 layer III without a leading tag, and I should say so in its comment.

Both files must render to WAV with exit code 0. The output must be at least as long as the source, so nothing is truncated. It must also be shorter than the source plus 4 × 1152 samples. Without the length frame, nothing tells the decoder to drop its encoder delay and padding, so the unframed output will be slightly long. The upper bound allows for that without letting a wildly wrong length pass.

For damage, I add a one-second "good.mp3" to the existing fixture and write its first 60% as "cut.mp3". Its Info frame still promises 48000 samples. The decoder should stop well short of that, more than the 576-sample slack that allows for millisecond-rounded ID3 lengths. The expected line is "of the 48000 its header promises". The existing checks that the folder is unchanged and that each file gives one line should then cover the absence of output and of stray warnings.

Outside this file, the reader's destructor must skip sf_close when there is no libsndfile handle. The read path needs to choose between the decoder and sf_readf_float. The sample format and container still need to report layer III, so the format checks in the container test keep passing.